The run can now use adaptive integration methods, and their solver can give up partway with its own explanation. Today a run that ends this way reports nothing to the user, from either the forward or the backward pass. The solve command should print the solver's reason, prefixed "backward pass: " when the backward pass stopped, so users know why the run ended early.

PassStopMessage maps each PassStop to a sentence for the user: empty for Finished, fixed texts for OutOfRange and Cancelled, and an equation-specific text for EvalFailed. The enum is gaining SolverFailed, and its switch has no case for it. So it would fall through to the trailing empty return, and RunStopMessage would treat a failed solve as a clean finish. The message isn't something this code can compose. It lives in PassResult::SolverMessage and in RunResult::SolverMessage, which the driver now copies from the pass and into Backward, so it has to be passed in.

I'll add a solverMessage parameter next to failedEquation rather than pass the whole PassResult. RunResult keeps the forward pass's fields flat and only nests Backward, so both call sites already pick fields apart. RunStopMessage passes r.Backward.SolverMessage for the backward check and r.SolverMessage for the forward one. The "backward pass: " prefix still applies only when the backward text is non-empty. That means an empty solver message under SolverFailed would read like Finished. I should probably check that the solver never leaves the message blank. Tests should cover a forward SolverFailed, which returns the message verbatim, and a backward one, which gets the prefix.